The LV2 build's run callback is not real-time clean. When a host moves a control port, the new value reaches the processor through a call that notifies the processor's listeners. That takes the listener list's lock on the audio thread. A plugin must not lock or allocate inside run, or it can glitch under load. We want the LV2 run path to take no lock and allocate nothing, whatever the host does between blocks. The editor should still pick up host-driven changes. We also want a test that holds this in place for the future.

Today Lv2ParameterPorts::applyHostChanges reads each control port and clamps the value to the range 0 to 1. When the clamped value differs from currentValue, it calls processor.setParameterNotifyingHostByIndex. That call exists to mimic a host's own change, and it tells the processor's listeners. Telling the listeners means taking the lock on the listener list, and this happens inside lilv's run on the audio thread. Since the value came from the host in the first place, there is nobody who needs to hear it back as a host notification.

The fix is to call processor.setParameter there instead. The comment should explain why no listener is told, and that the editor learns of the change from the processor's record of changed parameters. I should still check that this record really covers values set this way. Once this call site is gone, setParameterNotifyingHostByIndex no longer needs to be public. I'll move it into the private section rather than delete it, because the processor probably still uses it internally. The other option was to keep notifying and make the listener path lock-free. That means reworking JUCE's listener machinery, which is far more than this needs.

The test has to catch allocations and locks, not just crashes. I'll wrap each lilv_instance_run in an AudioThreadGuard, add up its counts, and report firstOffender on failure. To be thorough, it should run thirty rounds, each with fresh random control values. The enabled port at index 8 should drop to off every fifth round, and the free-wheeling port at index 7 should switch on every seventh. The output buffers should rotate through three layouts: in place, separate buffers, and crossed (left output written into the right input's buffer).

Each round should run block lengths of 0, 1, 64, 4096 and 3. The zero-length and odd sizes are there to catch any resizing. The atom sequence on port 5 gets its size reset to the buffer's capacity before every run, so the plugin has the whole buffer each time. The signal is regenerated after each round, because the in-place runs overwrite it. The test also includes the guard's header from the hardening directory.